If a page of the document holds a line that reads "$END" (blanks aside), saving writes it out as it stands. When the file is read back, that line closes its block early and the document is damaged. Save, Save As and the Yes answer to the close query should refuse instead. They should tell the user which page and which line is at fault, write nothing, and leave the document marked as changed.

At present the writer emits each text line of a block without checking it. A page line whose trimmed text is "$END" therefore lands in the file, and the reader takes it as the end of the block. A name or field holding a line break is cut the same way. I want the check inside the writing pass itself, before anything reaches disk. A refusal should throw an error (UnsavableDocument) that carries a message naming the line number, counted from 1, and the list it belongs to. Because the text is built in memory and only then written atomically, a refusal leaves the old file untouched. The alternative is to validate separately in the commands, but that would duplicate the writer's knowledge of which lines go into blocks. The commands probably still need a look, to confirm they catch this error and report it. Save and the close query should show it under "error" and Save As under "can't save", keeping changed set and saveDone false.

The test should use a line with leading blanks, such as "  $END" as line 2 of the EQUATION page, so that the trimming is covered. It should run all three paths and check the exact message three times. It should also check that the original file's bytes are unchanged and that no copy is created. The title should stay "doc.QVS", the original should stay locked, and the Save As target should not be left locked.